Piece letters are read in more than one place, and each reader decides on its own which letters count and in which case. A promotion suffix in UCI or SAN and a piece letter at the start of a SAN move are separate rules, so they can drift apart: a lower-case "b" might be taken as a bishop where it should be a file, or a pawn or king accepted as a promotion. All letter reading should go through the one role parser, with each context's rules stated once. The board-values header also carries helpers nothing uses any more, and they should go.

The header already has role_from_char, which maps a letter to a Role and returns nullopt for anything else. The lower-case cases are visible, and the callers I want need it to accept either case. What it lacks is a way to say which roles and which case a given context allows. So promotion and SAN readers probably do their own switches on letters. I want two narrow wrappers beside role_from_char so that every caller shares one letter table and differs only in its filter.

For promotions, promotion_from_char calls role_from_char and then rejects Pawn and King. It takes n, b, r or q in either case, which fits UCI's lower-case suffix and SAN's upper-case one. An unknown letter gives nullopt from role_from_char. Comparing that empty optional with Role::Pawn or Role::King is false, so it falls through and returns nullopt unchanged. For SAN piece letters, san_piece_from_char accepts only 'A' to 'Z' and rejects 'P', then defers to role_from_char. That leaves N, B, R, Q and K. Lower case has to be refused because "b" in SAN is a file, and "bxc6" must not read as a bishop capture. I keep the case check in the wrapper rather than adding a case flag to role_from_char, so that function stays the single plain table.

While I'm in this header I'm dropping flip_rank, SquareSet::more_than_one, PerFile and PerRank, which I believe have no callers left. The build will confirm that, and any survivor has to be ported or kept. The top comment should now say that every piece letter goes through role_from_char, so future readers don't add another switch. The SAN and UCI parsers then need a look so they call these wrappers instead of their own letter handling.

Tests should check that 'b' and 'B' both give a bishop promotion while 'p', 'P', 'k', 'K' and '=' give nothing. For SAN they should check that 'B' is a bishop, 'b' and 'P' are rejected, and 'K' is accepted. The fuzz harness, which sends SAN back through move_from_san and checks that the same move comes out, should keep exercising these paths.